The error analysis in the header comment of our double-double sine/cosine code understates the bounds. The per-step share rho_n and the ratio sigma_n are larger than the comment says, so the stated totals for S, C and sin r = r S are too small. The closing paragraph on the multi-word fallback also cites a specific precision for the hardest doubles that we cannot back up. Please correct the comment so each stated bound is honest and the argument for the 2^-98 rounding test still holds.

The header comment argues that the double-double Horner evaluation of S and C stays within a bound small enough for the rounding test, which assumes an error of 2^-98. It states rho_n as 0.115 for S and 0.437 for C at n = 0, at most 0.051 after. It gives sigma_n as at most 1.23 and 1.85. From these it gets 9.3 u^2 for S, 23.6 u^2 for C, and 28 u^2 for sin r. On rechecking the shares over the full reduced range, I get rho_n of 0.119 for S and 0.481 for C at n = 0, and at most 0.056 after. The sigma bounds come out at 1.24 and 1.97.

I push those through the same recurrence, e_n <= rho_n (e_(n+1) + e_z + 8 u^2) + u^2 (2.01 sigma_n + 2.01). That gives 9.7 u^2 for S and 27.3 u^2 for C. For sin r the sum is 10.4 + 9.7 + 8 + 0.2, which is under 29 u^2. I only change the inputs; the method stays, and both totals still sit below 2^-101. So the factor-of-eight margin to the 2^-98 the rounding test assumes still holds. The code's constants need no change, only the text. I still re-flow the sentence about the rounding test so the line stays within width.

The second paragraph claims the hardest doubles need about 2^-126 of the value. I cannot source that figure. The safer claim is structural: 8 words leave more than 180 bits of the result, even for the double closest to a multiple of pi/2. That is far beyond the hardest published cases. A test should check the rho and sigma maxima numerically across the reduced interval for the actual coefficients. It should also check that the fallback agrees with a high-precision reference near multiples of pi/2.